The test that checks the windowed frame is centred on the screen asks for 640 by 480. That size probably matches what the window already has, so the test could pass even if switching back to a window ignored the requested size. The test should request a clearly different size so it proves the resize and the centring actually happen.

The test TheWindowedFrameIsCentredOnTheScreen calls core->screen->SetWindowedStyle(640, 480). It then reads the frame with GetWindowRect and the client area with GetClientRect, and expects the client width to equal the requested width. It also expects the frame's left plus right and top plus bottom to match the screen metrics within one pixel. If 640 by 480 is the window's starting size, which is likely, both checks could hold even if SetWindowedStyle never touched the size or the position. An unusual size removes that blind spot. I'm choosing 900 by 700 because it is clearly not a common default and still fits on any realistic test display once the frame is added.

Only the requested size and the expected client width change. The centring checks stay the same, because they depend on the screen metrics rather than on the window size. A larger window does make off-screen clipping more likely on a tiny display, but 900 by 700 leaves room on ordinary screens. If the centring logic clamps the frame to the work area, it still needs a look.